When the database connection drops under the checkpoint screen, the module cannot tell. The server may restart, the network may fail, or the database file may become unreadable. Every later input then fails with a raw driver message. Operators need a plain Portuguese explanation of the failure. The station should also be able to reopen its connection with the same company context, without a restart.

Today the data module opens its one main connection with conecta and prepares it in DBXConnectionAfterConnect. SetEmpresa hands the company code to the database, but nothing remembers that code. So if I reopen the connection, the company set on the old session is lost. I also have no cheap way to ask whether the connection still works, and a failure's driver text reaches the operator as it is. I will add a probe, respondendo, which runs a trivial SELECT through TConsulta and turns any std::exception into false. I will add reconecta, which calls conecta again and then replays the remembered company. For that, SetEmpresa stores its argument in an optional member, so that "no company set" stays distinct from any code. If SetEmpresa fails after the reconnect, I disconnect and rethrow, so nothing is left half open. FEmTransacao is reset, since the transaction died with the old session. Prepared statements should be prepared again on their next run, but I still need to confirm that TConsulta really does that on a fresh connection.

The translation, DescricaoFalhaBanco, matches driver text without regard to case. It covers several cases: read-only, disk full, an unreadable file, and the many ways a dropped connection is worded. For any other text it returns an empty string, so the caller keeps the technical line. This is a free function rather than a member, so the screen logic can use it without the module instance. Tests should check that respondendo is false with no connection name. They should check that reconecta restores the company, and that each wording maps to the right sentence while unknown text gives an empty one.